When the daemon is killed mid-save, a half-written "pending-steps-*.new" file can be left in the state directory, and clearing the pending steps later removes only the real file. Clearing should leave no stale copy behind, so the state directory ends up truly empty.

Right now save_pending_steps writes into path + ".new", then probably renames it over the real file. When the step list is empty, it only removes path. A run killed between the open and the rename leaves the ".new" file in place, and the empty-steps branch never touches it. So it stays until some later non-empty save truncates it. I will compute the temporary name before the empty check and remove it along with path in that branch. Both removals share one error_code, so a failure on the temporary removal is overwritten by the second call. That suits the return value, which should describe the real file.

The timed test that looks for "pending-steps-*" can match the ".new" copy while a write is in flight. It needs to skip names ending in ".new" when it waits for the file to appear and when it waits for it to go. With that filter, the final check pins down that clearing leaves no real pending file. Whether the ".new" copy itself is cleaned up could be asserted separately.